The offline render tool can carry a tape from one run to the next with `--save-tape` and `--load-tape`, but the test suite never checks it. We need a test showing that a tape saved at the end of one render and loaded into the next keeps playing exactly as the first render would have. The test should also show that loading a file that is not sound makes the tool exit with an error naming the file, and writes no output. Without this, a regression in tape hand-over between runs would go unnoticed.

The render tool tests drive the tool through helpers such as renderWithTool and runTool, and they write input audio with writeWav. writeWav opens a juce::FileOutputStream on the target and writes a WAV through it. A FileOutputStream appends to an existing file instead of truncating it. When a test writes a WAV to a path that already holds one, which probably happens once renderWithTool runs several times in a single test, the new audio lands after the old bytes and the input is corrupt. So writeWav first has to delete the file and assert that the delete worked. As far as I know, juce::File::deleteFile also reports success when there is no file, so first-time writes are unaffected.

For the test itself, the comparison has to be exact, so I remove everything that varies between runs. I set mix=1, revMix=0, hiss=0, wow=0 and flutter=0, fix loopTime=1000, and pass --quiet. The test makes three renders. The first renders a two-second burst with --save-tape. The second renders the same burst followed by one second of silence, which shows how the first render would have gone on. The third loads the saved tape and renders one second of silence. The loaded output should then match the second render's samples from burst.getNumSamples() onward. I compare the two runs directly rather than against a fixed reference, so the test does not depend on the details of the tape model.

There are two edge cases. First, a new instance glides onto its settings over about 50 ms, so I skip that stretch and compare only from there to one second, with a tolerance of 1e-5. Second, if the load did nothing, silence would be compared with silence and the test would pass. To rule that out, I also require the loaded output's magnitude on its first channel to exceed 0.01 over the compared range. I check that both renders produced results only after all three have run, so a failure reports the first broken step.

For the refusal case, I write a text file, pass it to --load-tape along with a real input and output path, and expect exit code 1. The output should contain "--load-tape notes.txt is not a sound file", naming the file as the user typed it, and refused.wav must not exist. Other parts of the project, such as the plug-in's tape menu and the real-time hand-overs, are covered by their own tests. Here I only pin down the command-line behaviour.